The Vulkan report's platform line states the API version, the device, and that drawing goes into an offscreen image. It does not say how each draw was timed: by queue timestamps or by CPU time around submission and wait. Readers need this to judge the numbers.

Right now run_vulkan_report builds the platform string by concatenation. It uses vulkan_version_text on device.properties().apiVersion, plus vulkan_device_line on the index and description. The renderer already chooses between two timing paths in time(): queue timestamps when timestamps_ holds a query pool, and CPU time around submit and wait otherwise. That choice never reaches the report, so two reports with very different precision look the same. I'll add a timing() accessor on VkSceneRenderer that returns a fixed phrase for each case, based on the same timestamps_ check that time() relies on. It returns const char*, which format_text can take directly.

I'll rebuild the line with format_text and take the version from described.api_version. The name, type and driver are written out here, so vulkan_device_line is no longer called at this spot. It probably still needs a look for other callers. The new wording is "no window system, device N: …", which changes the text compared with before. A test should run both the timestamp case and the no-timestamp case and check that each report's platform line contains the matching phrase.